In the timer form, the Afterevent combo box only offers "nothing" and "deepstandby". Current receivers write "auto" as the afterevent for every timer they create. Such timers should show their real value and keep it when edited, not look blank.

Today `TFormTimer::FormCreate` fills `wwDBComboBox1` with two items, "nothing" and "deepstandby", and binds it to the "Afterevent" field of `tables.Ds_Timers`. A timer downloaded from a current box carries "auto" there. That value is not in the item list, so the combo probably can't show it. Worse, opening and saving the timer may quietly change or drop the value.

The smallest fix is to add "auto" as a third item. The binding and the visible-items limit of 8 stay as they are. I'd rather not map "auto" onto one of the existing choices, because that would change what gets written back to the receiver. I'll add a short comment saying why the entry exists.

A test should load a timer whose Afterevent is "auto" and check two things: the combo shows "auto", and saving writes "auto" back unchanged. It should also check that "nothing" and "deepstandby" still round-trip.